SMART probes on resistance channels are not handled. When the board reports that a probe was plugged in or changed, the channel never reads it, so it keeps holding a stale probe or none, and its name, enable state and calibration data never reach the user. Enabling or disabling a probe from the application always fails and sends nothing to the board. The channel should hold the probe the board actually reports. Enabling or disabling a probe should reach the board for that probe's own channel, then measuring should carry on as before. Both need test coverage.

Today `readSmartProbe` ignores the channel it is given. Whatever `bringSmartProbeInStep` decides from the status code, a read never happens. No fresh probe object is created and nothing is handed to the channel. `setSmartProbeEnabled` is also a stub that returns false for any argument. The board-side pieces do exist: `mSCPIHandler` offers `createSmartProbeFromCurrentChannel` and `setSmartProbe_Enable`, and both take `mLastChannelChange`. So the gap is only the wiring in the controller.

For the read, I pass the channel and `mLastChannelChange` to the handler and give the result to `setAndOwnSmartProbe`. That keeps ownership with the channel. If the handler returns no probe because the board cannot identify it, the channel ends up holding nothing, which is what I want.

Enabling is trickier. The enable command acts on the probe of whatever channel the board currently measures. So first I stop `mReadTimer` and remember `mMeasuredChannel`. Then I switch to `pProbe->connectedChannel()`, send the command, switch back, and resume reading. If the switch fails, I must not send the command at all, because it would hit the wrong probe. I still resume reading before returning false. That covers a probe with no channel and a board link that drops. A null probe returns false at once and touches nothing. I don't update the probe object's enabled flag myself. The next poll reports the new state, and the status handling reads it anew, so there is one source of truth. The result is true only when the handler reports `ERROR_CODE_COMMAND_SUCCESSFUL`, so a refusal reply such as E224 gives false even though the command went out.

Most of the work is in the tests. `smartProbeKeptInStep` is data-driven over the reported status against what the board has and what the channel already holds. Status 1 drops the held probe. Status 3 always reads, and an unreadable probe leaves none. Status 2 reads only when nothing enabled is held. Status 0 reads only when nothing disabled is held, and an unknown status such as 7 counts as 0. A thermocouple input on status 3 issues no `sens:frtd:iden?`. After a read, the held probe must point back at its channel and carry the board's enabled flag. I'll inject the reply "110.5,26.5,0,<status>" so each case drives exactly one poll.

Because every read replaces the probe object, calibration warnings are at risk. The due-calibration notice must fire once per probe, not once per object. The test marks the probe changed on every read and keeps the message open. It checks that polling continues while the message is open, at least three `meas:curr?` calls, and that the probe object changes meanwhile. It then checks that no second warning comes. A probe with a different name, SPRT100-4712, must be announced on its own. How the announcement is keyed still needs a look, probably by probe name.

I also want coverage of `updateSmartProbeStatus` and `updateSmartProbeStatusCurrentChannel` now that reads do something. With a PRT8 switch box fitted, every resistance channel must be visited in ascending order. The expected switches are 01, 02, then 16 through 23, and the sum channel 10 with operands 1 and 3 must be restored last. Only channels 2 and 17 hold probes, and reading must be active again afterwards. The current-channel variant must return the channel's own probe, leave reading stopped, and return nothing once a channel without a probe is measured. For enabling, the tests pin down three things. At most one `sens:frtd:enab` goes out, and when it does, the order is "conf:chan 02", "sens:frtd:enab 1", "conf:chan 03". The board's probe state changes only when the command was sent. Measuring ends back on channel 3, with reading active in every case except a null probe.